When a folder is added, its bookmarks list and its paths list go into the shared settings as two separate writes. A crash between them, or a reader looking in between, sees the lists out of step. On the next start the folders missing from the shorter list are dropped. The settings need a way to store several keys together, all or none. If one value can't be stored, the others must not land alone.

Today every setter goes through `change`, and that does two things per key. First it encodes the value to a binary plist. If the encoder refuses it, `change` logs once, records `refused_` and `lastError_`, and drops the key from `pending_`. Otherwise it puts the value in `pending_` and calls `flush`, which replaces the file. So `addFolders` calling `setValueForKeyPath` twice means two replaces, and a crash in between leaves the file disagreeing with itself. I'll add a dictionary setter. It checks every value first, fills `pending_` with all of them, and flushes once. To keep the refusal path shared, I'll pull the encode-and-refuse logic out into an `accepts` helper that `change` also calls. `change` still erases the pending key itself on refusal.

For the dictionary, the first refused value stops everything. None of the keys are put in pending, so stale state for the others is not erased. The stored values stay as they were. The `refused_` record still makes the next `synchronize` report false.

`FinderSync::addFolders` has to build one dictionary. The bookmarks key goes in only when a bookmark was made.

The test should check three things. Two keys set together are both readable afterwards. When one value is unencodable, `synchronize` returns false and exactly one log line names that key. The other key stays at its old value for both the writer and a second reader.